The database layer has two ways to walk query rows: a Cursor, and `Database::visitRows`, which routes each row through a registered SQL aggregate function. The second path roughly doubles the machinery for row reading. It brings a shared base class that holds untyped engine pointers, a nested-walk guard, exception handling inside an engine callback, and extra per-database state, and it buys little over a plain cursor. The wanted outcome is one way to read rows: Cursor, with its column accessors converting exactly as they do today. `visitRows` and its supporting pieces should go.

Cursor currently inherits from `RowValues`, a base class with two modes. In the first it reads the current row of a `Statement`. In the second it reads an array of argument pointers that the engine hands to a registered function. Every accessor (`value`, `isNull`, `text`, `joinedText`, `textBytes`, `integer`, `flag`, `wholeNumber`) first calls `engineValue`. That checks which mode applies, returns a `void *`, and a small `valueOf` helper then casts it back to `sqlite3_value *`. The `void *` only exists so the shared header avoids naming the engine's type. To give the base class the statement pointer before the `unique_ptr` member is built, Cursor needs a delegating constructor and a second private constructor that takes the statement.

All of this serves `visitRows`. That function registers an aggregate named `kadrelo_visit` once per database. It keeps a `RowVisit` record behind a `unique_ptr` on the Database, refuses nested walks, and turns an exception thrown by the visitor into an engine error through `sqlite3_result_error`. That is a lot of moving parts for something a Cursor loop over the same SELECT already does. Exceptions crossing the engine's callback boundary are also a fragile place to depend on. So the plan is to remove it, not to keep refining it.

With only one caller left, I fold the accessors straight into Cursor and drop `RowValues` entirely. Each accessor then reads `m_statement->value(column)` directly, and the `engineValue` and `valueOf` indirection goes away. The constructor becomes a single one that builds the `Statement` with `make_unique` and sets `m_failed` from `isValid()`, as before. The header comment from `RowValues`, about columns read by their place in the SELECT list and converting as a Recordset's do, moves onto Cursor's own comment. The conversion code itself, meaning `variantOf`, `textOf`, `bytesOf` and the switches in `integer`, `flag` and `wholeNumber`, stays the same, so cursor readers should see no change in values.

`holdsInteger` also goes. It sat on the shared base and has no counterpart on the reworked Cursor. Any code that calls it, or calls `visitRows`, needs a look and a port to a Cursor loop. The Database side loses `RowVisit`, `visitStep`, `visitFinal`, the `ArgumentRow` adaptor, the `m_visit` member and the constructor that set it up. The Database header and any constructor signatures probably need matching edits.

One behaviour does not carry over. For argument rows, reading past the last argument returned the engine's NULL value, and the `visitedRows` test relied on that. A cursor now hands any column index straight to `Statement::value`. Whatever that does for an out-of-range column is what callers get, so that needs checking. Probably no reader depends on it outside the removed test.

For tests, `visitedRows` goes, along with the part of `values` that compared visited rows against a cursor over `wizardlist_items`. The remaining coverage should keep showing that a Cursor reads NULL, text, integers, flags, joined text and whole numbers as before. That includes `integersAsText`, which checks `joinedText` and its `firstLength` over integer columns. `rerun` and `failed()` need to keep working unchanged, because the constructor now reports a failed prepare by itself, without the delegation step.